When another desk changes data on the shared server, this desk only learns that "jobs changed" or "folders changed". It then has to reread every job list, even when a single job was edited. The server can now say which rows a statement touched. The desk should keep those job numbers, advance-warning job numbers and folder keys, and reread only those rows. It must still fall back to a full reread after a reconnect, when a server sends the older bare table name, or when a statement touched too many rows.

Today baskaMasaDegisiklikleri drains the PQnotifies queue. It looks only at whether the payload starts with "KlasorBilgileriTablosu" and ORs an unsigned mask. Everything else counts as jobs, and after a reconnect both bits are set. The mask cannot say which rows changed, so every refresh is a full reread. I want a value type, Degisiklikler, that carries the mask plus sets of job numbers, advance-warning job numbers and folder keys. It also needs tumIsler and tumKlasorler flags for the cases where the rows are unknown. The plain mask stays available as a wrapper over it.

The payload is "<table> <operation> <keys>". I split it on the first two spaces. If there are no keys (an older server) or the keys are "*" (too many rows), the whole table counts. Folder keys are strings, so I store them as they are. For jobs, only YapilacakIslerTablosu and OnHatirlatmaTablosu carry job numbers. Any other table might touch jobs in ways I can't map, so it sets tumIsler. A key that does not parse as a number also falls back to tumIsler rather than being dropped. I add ekle so a caller can accumulate several drains. The server side resets with std::exchange, and on reconnect it sets both "all" flags.

Other changes go with this. The server needs isleriGetir to fetch the named job numbers as one bound array. The base class needs the new virtual. A test should confirm that a named insert, move and rename report exactly those rows, and that a statement touching no row adds nothing. It should also confirm that a large insert sets tumIsler with an empty set, and that old-style triggers give tumIsler until the update script is applied.